Whether filters are in force is recorded in two places: a flag on the program's site login, and the filter window's own record filter set. The main window copies the login flag into what it hands the run. Two copies can drift apart. Filter state should live in one place, the filter window's filters. The tests should then check the run's filter set, not the login.

Today SiteLogin carries a FiltersApplied flag. FilterWindow::SaveFilters sets both login_.FiltersApplied and filters_.FiltersApplied to true, and CancelFilters sets both to false. MainWindow::SetControls clears only the login flag when the source changes, and RunFilters hides the gap by overwriting the window's FiltersApplied with login_.FiltersApplied. The copy on the login is redundant, and it has nothing to do with locating the program folder. I am dropping it, so the filter window's filters_ becomes the single source. That means SetControls needs some way to take the filters out of force. It should ask the window to withdraw them, a small method that clears filters_.FiltersApplied, and only when filterWindow_ exists. RunFilters then returns the window's filters as they are, or a default set when no window has been made. I keep the clearing in the window rather than letting the main window keep its own shadow flag, because a shadow flag is the same duplication over again.

The tests in this file read fx.w->siteLogin().FiltersApplied after apply, after cancel, after quitting through the window, and after switching to "Recorder 2002". They must now read RunFilters().FiltersApplied. The source-switch case matters most: it pins down that changing the source withdraws filters that were applied. The header comments in the filter window also need rewording so they no longer point at SiteLogin.